The second default render target currently carries two full-screen colour attachments, but the camera pass only writes one colour. The extra window-sized texture is allocated and resized with the window, yet nothing ever reads it, so it only wastes GPU memory. RT_DEFAULT2 should have a single colour attachment, like the other targets.

Right now kRenderTextures lists DEFAULT_TARGET1, DEFAULT_TARGET2 and DEFAULT_TARGET3 as full-size textures next to the BLUR entries. In createRenderTargets, RT_DEFAULT2 is built on DEFAULT_TARGET2, and then DEFAULT_TARGET3 is attached to it at GL_COLOR_ATTACHMENT1_EXT. The camera pass writes only one colour output, so the second attachment never receives meaningful data and is never sampled. It still costs a window-sized texture. I could keep the texture and just not attach it, but the texture would still be allocated. The cleaner fix is to drop the DEFAULT_TARGET3 row entirely and give RT_DEFAULT2 only DEFAULT_TARGET2, with a short comment saying why.

Before doing this I need to search the project for any other use of DEFAULT_TARGET3 or of a second draw buffer, such as a shader writing gl_FragData[1] or a glDrawBuffers call. Any of those would break or become meaningless. The render-target test has to change: it should check DEFAULT_TARGET2 for the full width, and include RT_DEFAULT2 in the loop that expects exactly one attachment. It should also assert that this single attachment is DEFAULT_TARGET2.